Allegro bitmaps across the game are freed by hand. TileQuarters has a destructor that calls forgetLooks, and forgetLooks walks every cached Look and calls destroy_bitmap on it. Game and Screens do the same with their own sprites. This leaves ownership implicit and makes leaks or double frees easy when objects are copied, reset or torn down in an unexpected order. Each bitmap should be released automatically by whatever owns it, so no teardown code has to remember to free pictures.

Right now Look::picture in TileQuarters is a raw BITMAP*. paintLook assigns the result of create_bitmap to it and then works on it directly. forgetLooks destroys each non-null picture before resetting the Look to a default Look. The destructor only exists to call forgetLooks. Elsewhere the project is moving to an owning bitmap handle with a destroy_bitmap deleter: Game, Screens and ActorWorld now call reset() and get(). Look's picture should probably become that same owning type. Then resetting a Look with look = Look() frees its bitmap on its own, and forgetLooks only has to reset the looks and reassign painted. The explicit destructor can go, because the vector of looks cleans itself up. Keeping the destructor with a manual loop would just duplicate what the member type already does.

In paintLook I reset the owned picture from create_bitmap and take a local raw pointer for the Allegro calls. The early return on a null picture stays as it is. Drawing in drawGrid passes picture.get() to drawSpriteFast. Looks with the empty flag set are still skipped, and a failed allocation leaves a null owned pointer that never gets freed twice. I still need to check the Look definition in the header and confirm that Look stays move-assignable. A test should pin down that calling forgetLooks and then destroying a TileQuarters frees every painted bitmap exactly once, and that painting again after forgetLooks still works.